The JRE search today works only on a whole launcher object, and it passes its results back through out-parameters. Tests and other callers have to build a full launcher just to ask whether a runtime is installed. Probing for a runtime should need only the search requirements and should return its answer directly.

FindInstalledRuntime takes a Launcher& plus out-parameters for home and version, and it returns a bool. The end-to-end test that skips when a runtime is already installed therefore includes launcher/launcher.h, builds a Launcher, sets jdkPreferred and jrePreferred, and declares installed and version only so they can be filled in. The locator and the registry/folder collectors also read their settings from the launcher. So the search depends on the launcher type even though it only needs the "JVM Type", version range and preference flags.

I'm moving these to take a const RuntimeRequirements& and to return std::optional<InstalledRuntime>. FindJre becomes one optional-returning function over the requirements and a RuntimeSources, and the older Launcher-taking overloads go away. The POSIX folder search now returns nullopt for the alternate view at its top level instead of inside FindInRuntimeFolders.

For this test, the probe becomes a RuntimeRequirements and reads installed->home. The launcher include goes, and the skip condition stays the same. Every other caller of the old signatures still needs a look.